When an interrupt arrives while the scope scan's start request is still waiting for the sensor's answer, the scan should be broken off exactly as BREAK would do it, and the sensor should be told to stop. Today, RunScope has to patch this up itself with its own flag and a special return path. The scan should handle this case on its own, so that the interrupt handler stays a single call.

Right now RunScope's first-interrupt handler looks at scan.Scanning(). If a scan is running, it calls Break. If not, it sets breakAfterStart, and after Start returns, RunScope calls Break itself and returns kExitInterrupted. The flaw is that ScopeScan::Break only defers while Collect waits. If Break ran during Start's Exchange, it would send the break order over a link that is already busy. That is why the caller carries the workaround.

I'd rather make ScopeScan aware of the start phase. Start clears breakPending_ and sets a starting_ flag around its Exchange, and Break defers while either starting_ or scanning_ is set. Collect then checks breakPending_ first. If a break is pending, it clears ScanActive, sends order 110/0 unless a quit was requested, and returns 0. RunScope already maps 0 to kExitInterrupted. breakPending_ must then be cleared in Start rather than in Collect, or the pending break would be lost. Scanning() can go. A test should interrupt during the start exchange and check two things: no break is sent mid-exchange, and exactly one break follows with the interrupted exit code.